The app has no PDF page viewer that can be opened like the other module windows, such as pdf_info, defaults or shapes. Add one that loads a PDF, either from a select button or by dropping a file, and shows its pages. It must accept only PDF files when they are dropped.

This file keeps a table in `accessors()` that maps a window name to a lambda returning the window as a `module_window*`. Entries exist for pdf_info, defaults and shapes, and probably more. Any window that is missing from the table cannot be reached by name. The new viewer lives in `pdf_viewer/pdf_view.h` and follows the `instance()` pattern that `defaults` and `shapes` use, so it does not go through `single_instance<>`. Registering it means including that header and adding a `"pdf_view"` entry that casts the same way the others do. The name is now a key that callers use, so it has to stay stable.

The rest of the work happens in other places. The canvas gets an `accepts_file` filter, and the drop button gets a PDF-only mode that refuses drops containing no PDF and passes on only the PDFs from a mixed drop. The document loading is in its own file. For this file, a test should check that looking up "pdf_view" returns a non-null window, and that it is the same instance on a second lookup.